The XF, SST, cell-list, worksheet and workbook tests, along with record classes such as the cell, BOUNDSHEET, WINDOW2 and reference code, call the little-endian byte helpers (read and write of 16-bit, 32-bit and double values) by bare name. That only compiles while those helpers are visible unqualified wherever they are used. The helpers should be reached through the namespace that owns them, so the record and test code does not depend on them leaking into other scopes. Behaviour and every byte layout the tests check must stay exactly as they are.

Right now the XF tests read raw record bytes with bare GetU16 and build a hand-made XF payload with bare SetU16. The fifth-font check reads offset 0, format 164 reads offset 2, the border colours go at offsets 12 and 18, and the 0xFC00 check reads offset 8. The same bare calls appear in production code: TCellRecord::XF and SetXF, the BOUNDSHEET offset and flag accessors, TSheet::Selected and SetSelected, and TReferences when it creates or grows the local SUPBOOK. They only resolve because the helpers can be found unqualified at each call site. Once the helpers belong to the cells namespace and are no longer pulled into the other namespaces, every one of those calls fails to compile.

I could add a using-declaration in each file or in a shared header. That would work, but it keeps the leak I am trying to remove, and it makes it unclear which helper a call picks up if another namespace later defines a function with the same name. Writing cells:: at each call site is more typing, but it is explicit and local. So I qualify GetU16, SetU16, GetU32, SetU32 and SetDouble everywhere they are used, in both the record classes and the tests. Where a line becomes too long, as in TSheet::Selected, I wrap it.

Nothing about the encoding changes. The offsets, masks and shifts, such as the seven-bit colour fields in the word at offset 12, stay exactly the same. The existing expectations are the right check: the same numbers and the same thrown core::EVarnelError for a 19-byte XF should still hold. I still need to search the rest of the project for remaining bare uses, since any one I miss will break the build.